The client's stub bundle covers only the service, agent and revision workload APIs. The workloads API also serves rollouts, sessions, invocations, jobs, runs, workers and schedules, and the CLI cannot call any of those today. The client should expose a ready stub for each of these services whenever the workloads API is configured. That way commands for these resources can be built on the same client without each one opening its own channel.

The Stubs struct holds one unique_ptr per generated gRPC stub. In the workloads group it has Services, Agents and Revisions, built from the shared channel in New when api is "workloads". Adding RolloutService, SessionService, InvocationService, JobService, RunService, WorkerService and ScheduleService means including each generated grpc.pb.h header and adding a matching member: Rollouts, Sessions, Invocations, Jobs, Runs, Workers, Schedules. I follow the existing pluralized naming. In the branch of New that builds the other workloads stubs, each one gets NewStub(channel). I keep them on the one channel because that is how the existing stubs are created, and it shares connection and auth setup. A lazy accessor or a separate client per service would break from that pattern for no gain. The includes stay in alphabetical order so the header list is easy to scan.

One edge case is when the workloads API is not configured. These members then stay null, the same as the existing workloads stubs, so any command using them probably needs the same guard the current ones rely on. That still needs a look. Some of these services may return long-running operations whose responses carry registry credentials. The operation printer is being changed to strip ImageCredential fields via reflection before JSON output, so it covers any response type without per-service handling. A test should check that each new stub is non-null after New with the workloads API. It should also check that writeOperation's JSON output drops an ImageCredential nested in a packed response, including inside repeated fields.